Re-emitting a parsed float always runs a full shortest-digits search on the double, even when the literal itself already had the shortest digits. Reformatting number-heavy JSON pays for this on every float. The output text has to stay exactly the same.

Today the writer only takes a double. The number reader keeps a signed double in Number::value. The formatter and the error text both call write_double or append_double on it, so each float goes double, then shortest digits, then text. The reader often knows those digits already. When a literal has at most 15 significant digits, is exact, and lies in the normal range, its own digits with trailing zeros removed are the shortest form. So the reader can keep the sign, the magnitude and an optional known Decimal, and work out the shortest digits lazily only when they are missing. That calls for a writer entry that takes a sign and a Decimal directly, alongside the double one: write_float and append_float, with a zero significand meaning zero.

Going through write_double would throw away the digits we already have. Zero needs care: negative zero must still print its sign. Both writers have to share one layout, plain for exponents -5 to 15 and exponential otherwise. A test should check that append_float and append_double give the same bytes across that boundary, for zero and negative zero, and for 17-digit significands.